When a response arrives with no type, or with a type a browser would override by sniffing, the proxy judges it by its declared header. The access log, the mime statistics and the type-based filters then disagree with what the browser actually renders. The proxy should judge such responses by what the body really is.

Separately, a response stacked in more content codings than any browser will decode should be refused as a bad response, not relayed.

Today `record_response` takes `response->mime_type` straight from the header for the log entry and `statincr_mimes`. The content-type lookup used by the filter section reads `response->content_type` the same way. So a body served as something vague, or with no type at all, is recorded and filtered under a label the browser ignores. I want one place that decides the judged type. It should run once in `protocol_http`, right after the early bail-outs and before the mime and headers commands and the filters look at the response. Every reader then asks for the judged type instead of the raw field. Rewriting the header fields in place is the other option, but it would lose the declared type. Keeping the judgment separate, behind accessors, leaves the original intact.

Sniffing needs the leading body bytes decoded. So the coding count has to be checked first: beyond the limit, I log an error with the client address and the URL (or an empty string), drop the object, and return `bad_response`.

Tests should cover:
- an untyped HTML body logged as its sniffed type;
- a declared specific type left alone;
- chunked and length-framed bodies that are short or cut off;
- a response with too many codings getting the bad-response path.